The uninstaller never deletes the system's own folders (the Windows, system, temporary, Program Files and common files folders), but it only spots them when the log spells them the same way the machine reports them. A hostile or sloppy log that names the common files folder by its short name, such as "C:\PROGRA~1\COMMON~1", gets past that check, and the uninstaller will remove the folder if it happens to be empty. The check should recognise these folders under any spelling the machine resolves to them, short names included, so that they always survive an uninstall.

Today IsSystemFolder upper-cases the folder and strips its trailing backslash through Normalised. It then compares that text against the Windows, system, temp, Program Files and common files directories, normalised the same way. That handles letter case and a trailing backslash, but it is only a text comparison. "C:\PROGRA~1\COMMON~1" and "C:\Program Files\Common Files" are different strings that name one folder. The check misses that, so an empty Common Files folder listed in the product's folder log would be removed.

I could teach the comparison about 8.3 names by expanding short names myself. That would duplicate what the emulated machine already does whenever it maps a DOS path onto the host. The sturdier approach is to ask the machine. I'll add a small helper that passes the folder, without its trailing backslash, to the machine's HostPath and lexically normalises the result. Two spellings are then the same folder exactly when they land on the same host folder. The helper returns an empty string when there is no machine; the comment I give it also covers paths off the machine's drives, though whether HostPath itself gives an empty string there still needs a look. The old text comparison stays as the first test, and I'll only accept a host match when the host path is non-empty, so two unresolvable folders never count as equal. I'll also widen the header comment on IsSystemFolder to say that any spelling the machine resolves to these folders counts, short names included.

The hostile-entries test should pin this down. It needs to create "C:\Program Files\Common Files" so that an empty folder really exists and is at risk. It should log "C:\PROGRA~1\COMMON~1" among the folders to remove, next to the existing hostile ones. After the uninstall it should expect both the temp folder and Common Files to still exist, while the product's own files still go.